When a list report is printed with "Print to File", a failed write can leave a partial PDF behind, and the only message is "The printer could not be started." Printing to a PDF file should write the file whole or not at all, like every other file the program writes. When the write fails, the user should be told which file, by its full path, and why.

Today PrintListReport calls PaintTextPages straight on the QPrinter and treats a zero page count as "The printer could not be started." With a PDF output file, QPrinter writes to disk itself. That bypasses WriteDrawnFile, so a failure can leave a half-written file, and the message names neither the path nor the cause. The graph windows and the Histogram print the same way, so they share this problem.

I plan to route all three through a shared PrintOn(QPrinter&, paint), declared in ui/printing.h. It returns an empty string on success and otherwise the message to show. Painting then targets a QPagedPaintDevice rather than a QPrinter, which is why PrintGraphImage's parameter type changes. Each caller just shows the returned text, and the fixed "could not be started" message moves into PrintOn. A test should pin down that a paint returning false gives that message, and that an unwritable PDF path gives a message naming the full path with no partial file left on disk.